A large call result, such as a 5,000-item completion reply, is gone over twice. The connection's reader first checks the whole reply, and then the caller parses the result again. That doubles the editor's work on big answers. The reply should be checked and its result read in one pass.

Today `Members(text)` walks the object and calls `sc.value(1)` on every member's value just to check it and find where it ends. It then hands back views. The caller later decodes the result from those views, so the same bytes are scanned a second time. I want the caller to read a value during that walk. I add an optional callback to `Members`. It receives the key, the text and the value's start offset, and it returns the index just past the value, or npos to fall back to the normal check. I take a `std::function` that defaults to empty, so every existing caller keeps its current behaviour.

When the callback returns an end, it vouches that the value is well formed. The scanner then needs a way to jump to that index, so it gets a `seek`. The member's view still comes out as the substring from the start up to `sc.pos()`. The JSON-RPC decoder can then pass a reader for the `result` member. Tests should pin down two things: a reader that returns npos leaves the output unchanged, and a reader that consumes the value produces the same members.